When I run `vorn-todo --sync-setup` from a terminal while the app is already open, the app doesn't notice the new account. It keeps not syncing until I restart it or run `--sync` myself. It should pick up the account and start syncing right away.

Today main hands `--sync-setup` straight to `syncSetupCommand` and returns its result through `finish`. Nothing tells the running instance. The app only reads the account when it starts, so an instance launched before setup never syncs on its schedule. The existing test even says that only `--sync` makes it sync. The fix is to keep the result, and when its exit code is 0, make a bus call to the running instance before finishing. On the instance side, a new `CalendarAccountChanged` slot calls `accountSetUp` on its calendar sync, if it has one.

I'm making the call a fire-and-forget announcement through `callInstance` with a timeout. I don't want to fold it into the setup command itself. If no app is running, or it doesn't answer, the account is still stored, and the app finds it at its next start. So the announcement's failure must not change the exit code. A failed setup must not announce at all. The test should wait until `--sync-status` reports a real last sync. Then `--sync` should say nothing new happened on either side, because the app has already sent the task.